The DeadMount test helper reads the keeper's pid from a pipe using its own hand-written EINTR retry loop. That duplicates logic which the project now keeps in one shared set of descriptor I/O helpers. The helper should use those helpers instead, with the same result: it reports serving only when the server exists and the full pid arrived.

Right now DeadMount's constructor reads the keeper pid with a do/while loop around ::read on fds[0], retrying on EINTR. It then sets serving_ when server_ > 0 and the read returned exactly sizeof keeper. That loop is one of many copies across the tree. Other call sites are moving to korvel_core/fd.hpp (read_all, read_some, write_full), so this one should too. The current loop also treats a short read as the end. read_full keeps reading until the span is filled or EOF comes, which suits a fixed-size pid.

I include korvel_core/fd.hpp. I call read_full with a span over keeper's bytes, reinterpreted as chars. Because the result is expected-like, the condition becomes n && *n == sizeof keeper, so an error or a short count at EOF both leave serving_ false. keeper starts at 0 and only a positive value is stored. A test should cover a child that closes the pipe without writing: serving_ is false and keeper_ is not set.